CPlainBmpFile::Open currently declares a 54-byte header buffer and passes it into Parse, which is the only code that uses it. That leaks a parsing detail into the caller and the class declaration. Parse should read and check the headers by itself, with no outside buffer.

Right now Open allocates head[54] on its stack and hands it by array reference to Parse, along with the stat info. Parse reads the first sizeof head bytes with ReadAllAt and then walks them with a CByteReader starting at offset 10. Open never looks at the buffer again, so passing it in only ties the private declaration to a fixed array type for no benefit. I'll move the array into Parse as a local and change the signature to take just the stat. The header declaration needs the same change, plus a short comment saying it reads and checks the headers.

The size guard before the read keeps its meaning, because sizeof head still evaluates to 54. The early returns on an oversized or short file stay in the same order. A test should confirm that a valid BMP still opens, and that files shorter than 54 bytes, or larger than 1 << 31, are still rejected with the descriptor closed.